Loading an edition reads its mass file and both reaction-energy files fully into memory before any parsing starts. Each file gets its own freshly allocated string, and all three are held at once. Because fresh pages cost far more than reading text into pages already held, memory use and load time are larger than they need to be. A caller can also have several files to read in turn, such as an edition and then NUBASE, and there is no way to let those reads share memory. Files read one after another should together touch only the pages the largest would need alone. A faulty mass file should be reported before a reaction-energy file is looked at. The existing calls should keep working unchanged.

Right now LoadEdition calls ReadTextFile three times, for mass, rct1 and rct2, and keeps every result alive before it hands them to LoadEditionTexts. Each ReadTextFile builds its own std::string of the file's size, so peak memory is the sum of the three files, and every one lands on fresh pages. LoadMassFile likewise reads into a string that it drops once it is done. The parsing itself never needs more than one file at a time. AddReactionFile already adds one reaction file to a Table, so the files can be read and parsed in turn.

My plan is to give ReadTextFile a reusable buffer that a file's bytes are moved out of and later handed back. LoadEdition then reserves room once for the largest of its three paths. Growing the buffer file by file would move it to fresh pages each time, which is why I reserve up front. Next it loads the mass file through a buffer-taking LoadMassFile and fills the table from each reaction file with AddReactionFile, giving the bytes back after each file. This also settles the order of faults: a mass-file error returns before rct1 is opened. The existing path-only overloads stay and just make a local buffer. LoadEditionTexts is untouched for in-memory input.

There are a few edge cases. When a read fails partway, the buffer should get its room back. Reserving has to pass over paths that cannot be looked at or that are not regular files, since the later read reports why. The reservation should be capped at the table-file limit. A test should read a large file, then a small one, a missing one and a middle one into one buffer. It should check that each file's bytes and hash are exact, with no tail left from a longer file, and that every successful read shares the same data pointer.